When one row's first overflow pointer is turned into the middle of another row's overflow chain, repair goes wrong if the rest of that chain happens to be exactly as long as the turned row's value needs. Both chains then read whole, so repair cannot tell which row the pages belong to and cuts both. The row that really owns the chain should keep its value whole. Only the turned row should be cut and reported, and no row should end up holding another row's value. This should hold within one table, across tables, and when two pointers are turned into one chain.

Where two overflow chains meet at a page, `keepWholeChains` groups the cells that reach that page. It collects into `reading` the ones that `readsWhole`, meaning exactly as many pages as the size needs, with a last page that names no page of the file. If more than one reads whole, none of them is kept. The idea was that a pointer aimed into another chain seldom ends where that chain ends. When it does, the owner's chain reads whole from its own first page, and the turned pointer's chain also reads whole because it starts at the meet page. The page is then declared unknowable, and the owner loses its value for no reason.

The two cells are not symmetric, and that asymmetry is the fix. The owner reaches the meet page through the link of the page before it, so its first page is not the meet page. The turned cell's first page is the meet page itself. So, when at least one whole-reading chain has a `firstPage` other than the group's page, I drop from `reading` every chain whose first page is that page and mark it not kept. The owner then stands alone and keeps its value, and the turned row is cut there.

I considered two alternatives. Comparing sizes cannot work, because in this case the sizes agree by construction. Looking at content cannot work either, because the repair has no way to know which text is right. When two cells name the same first page and both read whole, the case truly is undecidable, and it stays so: the new rule only applies when some reading chain comes from elsewhere. The comments on `payload` and above `keepWholeChains` need to say "from a first page of its own".

There are edge cases. A one-page picture pointer can be aimed at the last page of the long note. A two-page pointer and a one-page pointer can both be aimed into the long note at different depths, so two meet groups form in one chain. Two one-page pointers can be aimed at the same last page. In that last group there are three reading chains, and only the owner's first page differs from the meet page, so both turned ones must be dropped. Cross-table aiming, from T_Holdfk into Fogas, must behave the same as aiming within one table.

For tests in this file I am adding a parameterised suite over the sound diary. Two small helpers help write the cases. One finds the nth row with a chain of a given page count. The other aims a row's pointer at the page of the target chain from which the remaining length equals the row's own. That offset is the length of the target chain minus the turned row's page count, and the helper asserts that the target chain is longer. The cases cover a picture into another picture's second page, a shorter note into a longer note, and the three long-note variants above. The `ASSERT`s inside the lambdas only return from the lambda, so the test checks `HasFatalFailure()` afterwards. It also asserts that the bytes actually changed before it runs the repair. Then `judge` with `Rules::All` must report nothing, which pins down both halves: the owner stays whole, and no row keeps another's text.

The other existing test, `AChainTurnedIntoAnotherRowsChainCutsOnlyTheRowsItCannotTell`, also needs reshaping into named cases. It needs a new case where row 7's note is 9000 bytes (the hex of a 4500-byte zeroblob), two pages, turned into the second page of row 9's three-page chain. Row 9 must stay whole in that case.